The NameIndex and NameSet constructors size their lookup tables with the same two rules, each written out inline. One rule caps how many names get indexed so that the 32-bit entries still fit. The other rule sets the slot count: a power of two, kept at most half full. Because the copies are separate, they can drift apart, and neither copy explains its numbers. I want each rule defined once and documented, so both tables always agree on capacity and load factor. Behaviour should stay the same.

Both constructors compute the indexed count as the smaller of names.size() and std::numeric_limits<qint32>::max() / 2. Both then resize slots_ to std::bit_ceil of 2 * count + 1. The cap exists because the table entries are 32-bit. The slot formula makes the table a power of two that is never more than half full, so most probes end at the first slot. Neither reason appears next to the code, and a future change to one constructor would quietly leave the other behind.

I plan to add two small free functions in the file's helper area, next to add_prefetched. The first takes the number of names and returns the capped count. The second takes that count and returns the slot count as a std::size_t. Each gets a comment explaining its rule. I keep them as two functions rather than one combined sizing helper. The constructors still need the capped count by itself, because they pass it to add_prefetched as the loop bound, so returning only a slot count would not cover that use. I also don't want to move this into a shared base class. The two tables hold different entries and have their own add and prefetch functions, so a base class would be more machinery than this duplication justifies.

The arithmetic has to stay exactly as it is. The cap at half of qint32's maximum means 2 * count + 1 cannot overflow before bit_ceil. An empty list still gets one slot. I would pin these down in a test: no names gives one slot, a single name gives four slots, and for sizes that lie on either side of a power of two, the slot count is at least twice the name count.